The benchmark's raw read can only run statements whose values are written into the SQL text, and it opens every cursor with no input message. The application now binds search pieces, such as identification fragments, as parameters instead of quoting them into the statement. So the bench cannot time the statement the application actually sends. It should be able to run a statement with positional '?' parameters filled with given texts. Statements without parameters must keep working exactly as before, so that direct and bound forms can be measured side by side.

Today `rawRead` takes a plain `QString`, prepares it, reads the output metadata and calls `openCursor` with null input metadata and a null input buffer. Any statement containing a '?' therefore fails or cannot be expressed. That was fine while the search conditions inlined each piece with `sqltext::quoted`. The identification search can now bind each piece, cast as `varchar(8191)`, so the statement the application runs differs from what the bench can measure. The bench needs a way to carry the texts alongside the SQL and hand them to Firebird as the input message.

I'll introduce a small query value holding the SQL and an ordered vector of texts. It gets an implicit constructor from `QString`, so every existing call site that passes a string keeps compiling and behaving unchanged. The alternatives are an extra parameter on `rawRead` or a separate overload. An extra parameter would collide with the defaulted `each` and `got` arguments. An overload would duplicate the whole read loop. Bundling the texts with the statement keeps them together wherever a query is built. Input metadata is fetched only when texts are given, so a parameterless statement still opens with nulls exactly as now. The metadata is released once the cursor is open.

Building the message goes in its own helper. It sizes the buffer from `getMessageLength`. It insists that the parameter count equals the number of texts, and that every parameter is `SQL_VARYING` once the nullable bit is masked off. It checks that the UTF-8 byte length fits the declared length. Since the application casts its parameters to varchar, varying is the only type I need. Anything else throws a `runtime_error` rather than being silently mis-encoded. Each parameter writes a zero null indicator at its null offset, then a two-byte length followed by the bytes at its data offset. The check compares bytes, not characters, because `getLength` reports bytes for the declared column. A multibyte piece near the limit is therefore judged correctly. Binding happens inside the timed span, before the cursor opens.

Callers that want the bound form will probably have to translate the named `:PIEZAn` parameters into positional '?' in their order, passing the values in that same order. That translation needs a look where the bench builds its queries. A test should pin down three things. A bound statement returns the same rows in the same order as its quoted equivalent. A count mismatch throws. A text longer than the declared varchar length throws. Plain string queries should still read as before.